When the tax year dialog opens, the note text under the year selector can be cut off, because the fixed-size window does not grow to fit the note's wrapped lines. The dialog should open tall enough to show the whole note.

At present FormShow calls adjustSize() first, before it fills the combo box and before it sets Label_Note's text from taxYearNote(today). So the window sizes itself before the note has its final content. Moving the call to the end is not enough on its own. A fixed-size window takes its size from size hints, and a word-wrapped label's hint does not reflect how many lines the text needs at the width it actually gets. The note's later lines then fall outside the window.

My fix keeps the layout as it is. After setting the text, I pin the label's height to heightForWidth(width()), then call adjustSize() last so the window is sized from that height. This depends on the label already having its real width when FormShow runs. It probably does, since FormShow runs from showEvent, but I should confirm that. The note's text depends on today's date, so a test should use at least two dates that give notes of different lengths. For each, it should check that the label's height equals heightForWidth at its width and that the label fits inside the dialog.